Multi-page TIFF handling in the picture classes has almost no test coverage. The only existing test checks that a bad page index on a TIFF is rejected. Nothing checks that a TIFF with several pages reports the right page count, or that choosing a page changes the reported size and the bitmap produced. Nothing checks that extracting another page leaves the chosen page alone. I want a test that pins all of this down with a small two-page TIFF whose pages differ in size and content, so a regression in page handling gets caught.

The tests already have a helper, `TiffTag`, that reads a tag value out of TIFF bytes. There is also `TiffPageIndexIsChecked`, which checks that `ExtractPage` on an empty `TTiffImage` throws `std::out_of_range`. There is no fixture with more than one page, so `GetPageCount`, `SetActivePageIndex`, `ActivePageIndex` and the way `Width`/`Height`/`ToBitmap` follow the chosen page are not exercised anywhere.

To get a multi-page file I could try saving one through the class under test. That would make the fixture depend on the code being tested, and I'm not sure the encoder writes several directories anyway. So I'll build the bytes by hand in a small helper. It writes a little-endian "II*" header, then one image directory per page, with the page's pixels following each directory. Each page is uncompressed 8-bit grey with photometric BlackIsZero, so a grey value maps directly to a byte and back through `qGray`. Each directory needs eight entries: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel and strip byte counts. Short values sit in the low bytes of the 4-byte value field, which is right for little-endian files. The next-directory offset points just past the current page's pixels, and it is 0 on the last page. The page description is a width, height and grey triple, so I'll use `std::array<int, 3>` and include `<array>`.

The two pages must differ in both size and grey value, otherwise a wrong page choice could go unnoticed. I'll use 2×1 at 0x20 and 3×2 at 0xE0. When reading a pixel from the second page I'll pick (2, 1), the last pixel of the 3×2 page. That pixel does not exist on the 2×1 page, so it only reads correctly if the whole second page was decoded.

The test should load the buffer and expect `stOk` and the `gptTIF` format. It should require a page count of 2 and check that page 0 is the default size. Then it sets page 1 and checks `ActivePageIndex`, the new size, and the grey of `ToBitmap` at that pixel. Next it extracts page 0 into a separate `QImage` and checks that image's size and grey. Finally it checks that the picture still reports the 3×2 size, so extracting a page does not quietly change the selection. If that last check fails, the message should say that page 1 should stay chosen.

Nothing else should need to change for this. If any assertion fails, the fault is in the page handling itself, and I'll look into that rather than loosen the test.